The device-info command (-I) prints what the store holds for a module: the entry path, its stored attributes, and each stored file with its BIRD version, model, serial, block count, or why it does not load. That output exists only as display text, so there is no structured form of it for a machine-readable report. When -I fails because no device was given or the store cannot be read, nothing records why it failed. We want the same facts available in structured form and the failure cause recorded, while the printed output stays as it is.

Today deviceInfoCommand takes the context and a serial. It opens the store with UpdaterStore::lookOnly, finds the device entry, and prints everything: the entry path, the attributes, and one line per file through showStoredFile. showStoredFile sorts each file into one of four cases: a directory, something that is not a BIRD file, a BIRD file that loads (version, model, serial, block count, and a "damaged" note when parseMatched is false), or one that throws. Each case prints a line and returns. Nothing is kept. The two error paths, a zero serial and an exception from the store, print and return Failed without saying what kind of failure it was. The fingerprint, get and update paths are gaining JSON output and failure notes through context.failure, and -I should match them.

The least invasive shape is an optional out-parameter, a StoredDevice pointer, that the command fills as it goes. Passing nullptr keeps existing callers working. Inside, I bind a reference to either the caller's object or a local one, so the body never branches on whether output was asked for. I could have built a separate collect function and let the printer read from it, but that would move the display logic and risk changing the printed text. Filling the structure next to each existing displayPrint keeps the two in step and leaves the output alone.

For each file, showStoredFile gets a StoredDevice::File reference. I create it with emplace_back so it lines up one-to-one with the listing. The name is set first, so every case has it. The kind is "directory", "other", "bird" or "unreadable". In the "bird" case I assign the whole record at once, and set damaged to the negation of parseMatched. In the failure case I store e.what() as the problem. I keep the raw name and exception text in the structure. The printable escaping only applies to the display, and the JSON writer probably does its own escaping, which still needs checking.

Edge cases follow from the control flow. When the store has no entry for the serial, the command still succeeds. The out-parameter then has the store root but no entry path, no attributes and no files, and consumers must read that as "nothing stored". It is not an error. If an exception happens partway through the file loop, earlier files are already recorded, which seems fine for a failed run. For failure kinds, a zero serial becomes Usage and any exception in the try block becomes Store. The declaration in InspectCommands.h needs the new parameter with a nullptr default, and StoredDevice needs to be defined there. The driver will pass a real pointer when JSON output is wanted.

Tests should check four things. First, a store holding a directory, a non-BIRD file, a valid BIRD file and a corrupt one produces four File records with the right kinds and fields, and damaged is set exactly when parseMatched fails. Second, a missing entry gives Succeeded with empty entry and files. Third, serial zero notes Usage. Fourth, an unreadable store notes Store.